When files are added to or updated in an existing archive, nothing stops a second run from rewriting the same archive at the same time. One run's result can silently replace the other's. Updates should hold the archive exclusively from reading the old archive until the new archive is in its place, as the maintenance commands do.

ArchiveUpdate reads the old archive into Old and builds the work archive, or the new archive, in New. That result then takes the old archive's name. Nothing is held across that span. A concurrent update, deletion or comment on the same archive can read the same old state, and whichever finishes last wins. The maintenance paths that open through OpenForChange now get an ArchiveLock there and keep it until ReplaceWithWorkArchive is done, and the conversion takes its lock itself in OpenSource. The update path needs the same guarantee. Its work spans several member functions, so a local lock like the one in CommentOne does not fit, and I make the lock a member.

I declare Lock before Old and New. Members are destroyed in reverse order, so the lock outlives both archives and is released only after the new archive has its name. That ordering also covers early stops. I still need to find where Old is opened, call Lock.Take(op, path) on the resolved path there, and decide what to lock when no archive exists yet. A test should run two concurrent adds to one archive and check that both sets of entries survive. It should also check that a failed update releases the lock.